On Linux with GTK, the kanji tool windows opened from the document dictionary host stay above the program's main window and cannot be put behind it. They should stack like any other desktop window, so that clicking the main window raises it over them. Users who keep several windows open need to be able to bring the main window to the front.

In CDocumentDictHost::GetWindow, tool windows are created without a parent and stored in windows_ as soon as they exist. On GTK a parentless dialog counts as a dialog of the whole application, and window managers keep it above the program's other windows. So the tool windows float over the main window. Giving them a parent would not help, because that ties them to a specific window. The fix is to set GTK's window type hint to normal before the window is first mapped. I'll put this in a small helper declared in the header so other tool windows can use it too. I'll call it right after creation, before windows_[tool] is assigned.

I don't want to link GTK directly for a single call. Instead I look up gtk_window_set_type_hint with dlsym(RTLD_DEFAULT) once and cache the pointer. GTK is already loaded with the toolkit, so the lookup should succeed. I pass 0, which should be the normal hint. The guards cover a missing symbol, a null window, a null handle, and a window that is already shown, since the hint only matters before the window is first shown. On other toolkits the helper does nothing. A test should check that a freshly opened tool window can be lowered below the main window, and that reopening an existing window does no harm.